On screen the worksheet no longer paints like the old control did. Each digit's paper-coloured backing is supposed to hide whatever lies beneath it, and the inside of each dotted box should show the paper over anything that overlaps it. At present every backing is painted first, underneath all boxes, lines and digits, so it hides nothing. Where neighbouring places overlap, strokes and glyphs bleed into each other's cells. The screen should paint each place whole, one after another, in the order the layout produces it. Printing on paper stays as it is.

Today the layout appends to four separate lists on the Drawing: backings, boxes, lines and texts. The screen painter walks them kind by kind. It fills every backing first, then strokes all the dotted boxes, then the lines, then the texts. That matches the comment on Drawing ("backings, then boxes, lines and texts"), but it makes the backings pointless. A backing painted before everything else cannot cover a neighbour's box edge or digit that spills into its cell, and the control always relied on it to do that.

The root cause is that the Drawing keeps no record of the order things were made in. I want to keep the per-kind lists, because the paper path uses them directly. It builds one path from all the boxes through boxEdges, and paper has no backings, so order there is irrelevant. Alongside the lists I'll add a sequence of steps, each holding a kind and an index into that kind's list. The layout then goes through a single add overload per type, which pushes the step and the item together. That way the two can't drift apart. The alternative, one list of a variant type, would force the paper painter and the existing tests that look at drawing.texts and drawing.backings to change for no gain. The screen painter becomes a switch over the steps that sets the dotted or solid pen as it goes.

The overload needs the name Line for the struct, and that clashes with this file's local enum of problem rows (UpperLine, LowerLine, AnswerLine). I'll rename the enum to ProblemLine. Every push_back in this file becomes add, including the labels, the mark, the rule and the digit texts. Otherwise those items would never reach the screen. I'll also reserve room in steps next to the existing reserves in layOutPage.

Second, the inside of each box. When look.backings is set, place should emit a paper fill just inside the box before the box itself. It starts at left+1 and top+1, with a width of right−left−1 and a height of bottom−top−1. It therefore stops short of the dotted edges while covering whatever an earlier place left inside. The order per place is then: interior backing, box, digit backing, digit. Since the box sits one pixel up and left of the cell and neighbours share edges, a later place's interior fill must not eat the shared edge. Starting one pixel in keeps that edge intact. When boxes are off, or backings are off as on paper, nothing extra is emitted. The sign has no box, so it gets only a digit backing and its text. A place with no digit gets just its interior and box.

The screen painter's Kind::Text case has to reuse the same font handling as before, including the underline. I'll pull that into a small drawText helper shared with the paper path, and pull the dotted pen into its own helper too. The Drawing comment needs rewriting to say that paper may draw kind by kind while the screen follows the steps.

The test should pin the order down exactly. For a problem with three upper digits, three lower, the sign and four answer places, the kinds read as three "bxbt" groups, then "bt" for the sign, three more "bxbt", four more, and a final "l" for the rule. For each text, the step just before it should be a backing one em high (40 with the fixed metrics) centred on the glyph's advance. That keeps the earlier check that the backing spares the box's bottom edge.